The Level 3 document window doesn't show two kinds of document. A rich text document opens on its tab with an empty editor, and a drawing opens on a DWG tab with nothing on it at all. Rich text should appear in the editor, read-only when the document is read-only, with its links in the colour set in the parameters. Drawings should be viewable, with zoom in and out, fit to window, going back to the previous view, a choice of image colours (normal, black or disabled) and progress shown while loading. A drawing that can't be read should count as a failed load.

Today `showDocument` switches on `m_load.display.page` and, for rich text, outside sheets and drawings, only calls `showPage` on the matching tab. For rich text it never puts anything into `RichViewEditL3`. For drawings, `buildPages` adds a bare `TabDWG` widget with an empty layout, so there is nothing to put a drawing in. The sheet cases are the only ones that actually fill their page, from `m_load.sheets`. That explains both symptoms: the data is either never read or has nowhere to go.

For rich text, I want the parsing done in `Level3Loader` next to `readSheets`, not in the form. The loader already turns a bad file into a message and a `false` return. A `readRichText` step can stop the load with "The document %1 cannot be shown: …" just as the other steps do. It also returns a ready `QTextDocument` in the `Result`, held as a `unique_ptr`. Link colouring belongs there too, as a static `colourLinks` that can be tested without a window. The stored colour has red in the low byte, then green, then blue. Anchor fragments have to be collected as position and length before any format is merged, so walking the blocks isn't disturbed by changing them. In the form, `showRichText` releases the document and parents it to the editor so the editor frees it when the next one arrives. It then sets the read-only state and interaction flags from `Level3Document.ReadOnly`: browser interaction when read-only, editor interaction plus mouse-accessible links otherwise.

The drawing can't be read ahead of time the same way, because the view itself opens the working copy. So `buildDrawingPage` builds a toolbar and a `DrawingView` (`sgPaintBox`). The toolbar has zoom in, zoom out, fit and previous view; previous starts disabled and follows `previousViewAvailable`. It also has an "Image Colors" group with Normal, Black and Disabled buttons, and a `ProgressBar1` fed by the drawing's progress handler. `showDocument` opens `m_load.workingCopyPath`. If the result is `Drawing::Result::Invalid`, it marks the outcome `ContentFailed`, so a drawing that can't be read is reported like any other failed content. The view explains why it can't show the drawing. According to the comment I'm writing there, it may also offer a DWG file to the desktop's program for it; I should check that in `DrawingView`.

I'm also reworking `showDocument`. The tab for the document type is shown first, even when the file couldn't be read, so the user lands on the right page. Then it returns early unless the outcome is `Shown`, because `richText` or the sheets may be missing on failure. I still need to check how the caller decides whether to call `showDocument` at all.

Edge cases. The colour buttons do nothing while the drawing is empty. The progress bar goes back to 0 after an open finishes. `FormActivate` must call `sgPaintBox->clear()` alongside the other clears, so a previous drawing doesn't linger. `SheetOutside` and `None` have nothing to fill. The header needs the new members, the forward declarations and the two private methods. The loader's `Result` needs `richText`, which also makes it move-only. That is probably fine, since the form assigns `m_load` from `load`, but I should check.

Tests should cover `colourLinks`: byte order (0x0000FF is red), every anchor fragment recoloured, and non-link text untouched. They should check that `readRichText` leaves other page types alone and sets the message on a bad file. They should also check that an invalid drawing turns a shown load into `ContentFailed` while the DWG tab is still displayed.